`du-vozizir --plot FILE` should open the named capture or section file as a plot as soon as the program starts. The Qt build now carries that file name from the command line into the session. The Windows build (du-vozizir.exe) gives its program no way to receive a file to plot at start-up, so it cannot offer the same behaviour. Both builds should accept a start-up plot file.

At present, `WinProgram` builds its `WindowApplication` from a `WindowSessionSetup` listing only ports-first, the capture folder and the user guide. `RunWindowsProgram` takes no arguments and constructs `WinProgram({}, "", WriteUserGuide())`. The session setup now has `plotViewer` and `plotFile` fields. `WindowApplication::Run` plots `plotFile` before entering the event loop, and shows a failure if the file cannot be read. So the Windows side only has to pass the name through. I add a defaulted `plotFile` parameter to the `WinProgram` constructor and to `RunWindowsProgram`, matching what `Program` and `RunProgram` do on the Qt side. The defaults keep existing callers working.

I set up the struct with designated initializers, as the Qt `Program` does, so the order of the new fields is explicit. `plotViewer` stays nullptr here. There is no Windows plot window yet, and `ShowPlot` returns early when the viewer is null, so the start-up plot probably shows nothing on Windows for now. That still needs a look, and so does the Windows entry point, which must parse the command line and hand the file to `RunWindowsProgram`. A test should confirm two things: `WinProgram` constructed with an empty `plotFile` behaves as before, and a non-empty name reaches the session without crashing when no viewer is set.